When a user starts the new version of the program while another process is writing to the same store (for example, a second terminal in the middle of a save), the first open wants to upgrade the store's structure. In that case the open must fail with the store's own "locked" message once its busy wait runs out. It must leave the file exactly as it was: same structure, same contents, same version. Once the other writer is gone, the next open should upgrade the store normally. We need assurance that a blocked upgrade never leaves a half-upgraded store.

The upgrade tests so far only cover a single process: earlier stores are opened and either upgraded or refused. None of them covers another process holding a write lock during an upgrade. If the upgrade runs as several statements, or does not start a write transaction that fails cleanly, a busy error partway through could leave some columns added while the version stays old, or the reverse. `EmbeddedOptions` has a `busyTimeoutMs`, so the open waits for a while and then raises `DbError`. What I want to pin down is that this error text mentions "locked" and that nothing on disk has changed. The upgrade code itself may need a look so that the whole upgrade is one write transaction that is acquired before anything is altered. That way a lock timeout aborts before the first change.

Holding a lock from another connection in the same process would not show the real situation. It could also interact with how the store shares or caches its connections. So I use a real second process, a small locker helper whose path reaches the test as `KNIT_STORE_LOCKER`. It takes the write lock, prints "locked", and waits for a newline on stdin before releasing. That helper and its build wiring have to be added alongside the test. I switch the store to WAL first with `storetest::runOnFile`, which matches how the store is probably used and lets readers work while the locker holds its write.

The test takes the structure and contents before the attempt and opens with a 100 ms wait. It expects a failure containing "locked" and treats a successful open as a failure. Then it releases the locker and checks that structure, contents and version 1 are unchanged. Finally it opens again and compares against today's store, which proves the blocked attempt left nothing behind that would stop a later upgrade.